If the filter's log file (keepcap.log in the program directory) cannot be opened at startup, the failure is dropped without a trace and logging stays off for the whole run. The cause of the failure should be kept so it can be reported, and it should be possible to try opening the log again later without restarting.

Right now load_filter_settings calls LogFile::open on the join of program_dir and "keepcap.log", and only sets s.log when that works. When it fails, the error value is thrown away and the path is never stored. Nothing afterward can explain why logging is missing, and nothing can try again. A log directory that shows up late, or a permission error that gets fixed, stays broken until the next start. I will keep the path in the settings as log_path and move the open into a reopen_log helper. The helper does nothing if a log is already open, stores log.error().text in log_error when the open fails, and clears log_error once an open succeeds. Startup calls this same helper and ignores its result, so the startup path and a later retry share one code path.

FilterSettings needs two new fields, log_path and log_error, and the header has to declare reopen_log. Callers probably should retry and surface log_error somewhere, but I still need to check where that happens. Tests should check three things: an unopenable path leaves log empty with log_error non-empty and reopen_log returning false; a retry after the path becomes writable returns true and clears the error; and calling reopen_log again with a log already open returns true without reopening.